While a file is being uploaded, the progress bar only moves once storage has confirmed a whole object or part. A single small upload, or one large part on a slow link, leaves the bar frozen at zero for as long as the PUT takes, which looks like a hang. The bar should advance while a PUT is in progress, based on how much of the body the transport reports as sent and how fast PUTs are known to go. It must never show the file as fully sent until storage has actually accepted it.

Today progress is reported only for finished work. In the chunked path, `reportStored` adds up the lengths of the stored parts. The single path reports nothing until its PUT returns. `putObject` just awaits `context.storage->fetch` and throws on failure, so nothing comes back while the body is going out. The cause is simply that the transport never says how much of the request body has gone.

So the transport needs a way to report bytes sent while a request is under way. A curl progress callback can feed the relay exchange, which posts the counts to the loop through an `onSent` callback on the request. An upload-side estimate turns those counts and the time since the PUT started into the byte count to show. The raw sent count alone is not enough. Curl can buffer the whole body quickly and then wait a long time for the answer, so the shown value is better shaped by the rate PUTs have been seen to reach. That rate is kept in a shared object on the context, so one upload's PUTs inform the next. A failed or refused PUT must drop its estimate, and only a success status counts as stored. Partly shown bytes must never reach 1.0 before storage answers.

This breaks an existing test. The resume setup in `UploadToStorage` cancels the first upload as soon as progress goes above zero, on the assumption that a part has been stored by then. Once the bar moves mid-PUT, that cancel could fire before any part is stored, and the resume scenario would lose its meaning. Instead I will wrap the storage transport in a small decorator that runs a callback when a PUT comes back with 200, and cancel there. That ties the cancel to a part actually being stored, not to the progress values.

The new test should use the storage fault hook to stall one PUT, so the bytes go out but no answer comes. It uploads a 200 KiB photo and cancels on the first positive progress report. It then checks three things: the upload fails with the cancelled text, the last reported value is above 0, and it is below 1. That pins down both sides: the bar moves during a PUT, and it never claims completion without an answer.